Finding the longest line after an edit currently costs a walk over every line in the document. Whenever the longest line has to be found again, for example because an edit shortened it, the whole table is scanned line by line. On large files this makes ordinary typing slow. I want that search to stay cheap as documents grow, so that only the parts an edit actually touched are counted again. The answer must not change: it is still the first line with the greatest length, and its length. The consistency checks should catch any stale bookkeeping.

Today `rescanLenghts` resets `longestLineIndex` and `longestLineLength` to -1. It then walks `LengthOf(i)` for every index up to `Count()` and keeps the first line that is strictly longer than the best so far. The lines are already grouped into `LineBlock`s, and each block has `first` and `count`. So I can give each block a cached `longest` that defaults to -1, meaning "count again". A rescan then goes over the blocks, recounts only those marked -1, and picks the first block whose longest is strictly greater than the running maximum. After that it walks only that block, looking for the first line of exactly that length. Because the block comparison is strict and the blocks are in order, the chosen line is the same first maximal line the full walk found.

The cache has to stay exact wherever lengths or membership change. In `SetLength` I look at the block before the entry is overwritten, so `LengthOf(index)` still gives the old length. If the new length is at least the cached value, and the cache is valid, the new length becomes the value. If the line shrinks and it was the one at the cached value, the block goes back to -1. A shrink of any other line leaves the value alone. `InsertLines` folds the new entries' lengths into a valid cache, taking the length from the line object when one exists and from the entry otherwise. `EraseLines` marks every touched block -1 rather than working out what was lost. `SplitBlock` marks the big block -1, and the new pieces start at -1 by default. `MergeSmallBlock` keeps the maximum only when both halves are valid and otherwise marks the result -1. Being lazy about invalidation is fine, because the price is one walk of each block marked -1 at the next rescan.

One edge case needs a look. A block with no lines gets a longest of 0, which beats the starting -1. That block would be chosen, no line would match in the final walk, and the index would stay -1 while the length reads 0. The old code returned -1 for both when the table was empty, so I should check that callers treat this the same way. Blocks that hold only empty lines work normally, because a line of length 0 is then found. The block lookup in `SetLength` adds a `BlockAt` call on every length change, which seems acceptable.

The invariant check will compare every valid `longest` against a real recount when `Count()` is at most `kFullCheckLines`. Tests should pin down several cases. Shortening the current longest line must move the answer to the next first maximal line. Ties must resolve to the earliest line. Inserts and erases that cross block boundaries, and edits large enough to split or merge blocks, must keep the cached values matching a full scan.